Four things about mosavo-cli runs that fail or are stopped need fixing. When a run is stopped, the CLI reports only the missing PDF, even when a CSV index was also due and was not written. A signal that arrives between reports gives no such message at all. A run that fails or writes nothing leaves behind the empty output folders it created. A run over a folder with no photographs carries on to an empty page. Instead, it should stop with an error and a hint that names the CLI options, --subdirs and --formats all, that would have found photographs.

Today `cli_main` calls `make_mosavo` and, if the reporter never finished, prints "the run was stopped", adding that the PDF was not written unless the sheet format is JPEG. It says nothing about the CSV index, although `write_csv_index` means one was due. That message is also only reachable once `make_mosavo` returns. The interrupt flag is read at the next report, so a signal in a long stage has nothing to say at that moment. I want one function that builds the stopped line from the settings: PDF, CSV, both joined with "and", or neither. I will hand that text to the signal side through a new `set_interrupt_note` callback on `CliStreams` before the run and clear it with an empty string afterwards. Then the watcher and the normal path say the same thing.

For folders, I note which parts of the output path are missing before `check` runs, deepest first, because checking or running probably creates them. The path is made absolute and normalised, and a trailing separator is dropped by taking the parent. The walk stops at the first folder that exists, on a filesystem error, or at the root. When the run is not complete, I remove those folders in order and stop at the first removal that fails. `std::filesystem::remove` only deletes empty directories, so a folder holding anything written keeps itself and its parents. Folders the user already had are never in the list.

The no-photographs case is decided in the run: it stops only when the environment asks for it. So the CLI sets `stops_without_photographs` and the option spellings used in the hint, "--subdirs" and "--formats all", rather than the desktop's wording. That run writes its error, hint and finish line, then returns false. The exit code is 1, the reporter counts as finished so no stopped line follows, and the output folder it made is removed.

Tests should pin down the following. The stopped line covers each combination of PDF and CSV. An empty input folder gives exit code 1 and leaves no new nested output folder. A folder that already existed survives. The note callback receives the stopped line and then an empty string.